Sales from SalesMst currently bring their own units, stock items and ledgers through a separate journaled sync. The masters feed knows nothing about those masters. A verify or dry run therefore cannot say which of them the books lack, and a table row holding the same master is not tied to the one SalesMst implies. The masters feed should also take masters that a table of documents implies. It should create an implied master when the books lack it and leave it alone otherwise, whatever the books' copy differs in. When a source table holds a master of the same kind and name, that table's row should be fed instead.

Today the Feed reads each master kind's table with ReadTable. Each row becomes a Read: either a parsed record or a refusal carrying the row's Name. Wanted then picks the rows of the ticked kinds, the refs in options_.also, and whatever those rows need. When a Read is held in the books, Go compares it with Differences. An unchanged one is journaled as in the books. One held otherwise is left alone, but the run reports it on every pass. SalesMst's units, stock items and ledgers never enter this path, because sales made them on their own.

I mean to add the implied masters to read_ after every table has been read. Each one skips when a table already has that kind and name, keyed the same way the held lookup is: by the record's name, or by the refused row's name when the row was refused. A refused table row still shadows the implied master. Its fault should be reported, not hidden behind a synthetic record. Each Read gets an implied flag, set false everywhere ReadTable builds one. Every implied master has to be fed, whether it stays implied or is shadowed by a table row. So Wanted treats each one like an entry in options_.also, and it is wanted regardless of kinds. The walk over needs then pulls in anything it depends on.

Among held masters, an implied one gets no field comparison. Its differences stay empty, so a master the books already hold is simply in the books. Because it is never reported as held otherwise, a SalesMst row implying a ledger with fewer fields never raises noise. I considered letting Differences run and filtering afterwards. Skipping the comparison is simpler and matches "left alone however the books hold it". It still goes to in_books only when it has a digest, and implied records probably have none, which needs a look. Elsewhere, the verification and documents code now hand over SalesMstMasters and mark SalesMst rows in outcomes. MastersOptions has to carry the implied list.

Tests should pin down four things. First, an implied ledger the books lack is counted as created. Second, one the books hold with different fields is not reported as held otherwise. Third, when a Ledgers table row with the same name exists, that row is fed and compared normally, and the implied copy is ignored. Fourth, a refused table row of that name still suppresses the implied master. Also check that implied masters are fed when kinds is empty.